Models cannot give elements initial values of their solution-dependent state variables. The deck writer has no way to emit them, and an unknown kind hits the "Unimplemented initial condition!" error. Users need a SOLUTION-type initial condition on an element set, given either as uniform values or through a user routine.

Right now oif_InitialConditions::WriteLine switches on the field kind and writes a type parameter for each kind it knows, such as HARDENING, followed by the distribution. WriteData then writes the values. Any other kind falls into the default branch and throws. The new field kind is Solution. Its table row allows only the uniform and user distributions. So I need a case in WriteLine that writes type=SOLUTION and then calls Distribution, the same way hardening does. Distribution should add USER for user fields.

WriteData only needs to write data for the uniform case. There I pass state.values to oif_WriteValueLines along with the region name. It should wrap the line once the region name and seven values fill eight items, so with eight values the eighth starts a new line. A user field writes only the keyword line. Tests need to pin down that wrapping, a single negative value, and the USER keyword form with no data lines.